The add_profiles benchmark keeps its own copy of the line shapes. It has a hand-written array of four ProfileParameters, a parallel array of shape names, and loops hard-coded to four shapes (three for the per-kernel-set runs). The magic 10 / 2.3548… is written out for the Voigt width. Now that the library has a table of line shapes with their widths and parameters, the benchmark should cover every shape in that table. Each shape should get a width of 10, and its label should come from the table, so that adding a shape never leaves the benchmark behind.

Today the benchmark builds its problem from a fixed array, kShapes, with four entries: Gaussian with sigma 5, Lorentzian with gamma 5, pseudo-Voigt with fwhm 10 and eta 0.5, and Voigt with sigma 10 / 2.3548200450309493 and gamma 5. Its labels come from a separate kShapeNames array. Shapes() registers shapes 0 to 3 for the auto-thread and one-thread runs, but only shapes 0 to 2 for the per-kernel-set runs, so Voigt never gets measured kernel by kernel. Every time the shape set changes, this file has to be edited by hand, and the numbers can drift from what the front end would produce.

The line-shape header now carries kLineShapes. Each LineShapeRow has a name, a span of ShapeWidth entries (quantity name, pointer-to-member field, divisor), an all_widths flag, and ShapeParameter entries with a field and a low and high bound. kFwhmPerSigma also lives there now, so the literal constant no longer needs repeating. I want parameters derived from the row, as the front end does, rather than a second copy.

I'll write parameters_of(row). It sets the shape, then goes through the widths. If the shape takes all its widths at once, each one is set to 10 / divisor; otherwise only the first is. A width named "sigma" is overridden to 5 / divisor, because the classic benchmark's whole-program run used sigma 5, and I want the Gaussian numbers to stay comparable. Each parameter is set to the midpoint of its range, which gives the pseudo-Voigt eta 0.5 as before, assuming its range is 0 to 1 as the quantity help says. Normalisation stays at the default-constructed ProfileParameters value. The old entries set area explicitly, so I should check that area is still the struct's default. Otherwise I'd be changing what is measured.

The values may not match the old array exactly, and that is acceptable. For Voigt, the old array had a Gaussian sigma of about 4.25 (FWHM 10) and gamma 5. With the new rule, Voigt's widths depend on how its row lists them, and if it includes a "sigma" entry that width becomes 5. I need to read the rows to know the actual Voigt and Lorentzian values rather than assume them. The comment will describe the rule, not per-shape numbers.

Registration loops now run to kShapeCount, which is std::size(kLineShapes); that needs an iterator include. The per-kernel-set loop also covers every shape, which adds Voigt there. The label uses row.name and the kernel set's name. The argument comment will say the shape argument is a row of kLineShapes. I keep the existing guard for set_index as it is.

Checking it is simple. The benchmark should register 2·N plus 3·N cases, where N is the number of rows. Every label should match a row name. Running it once should show the Gaussian unchanged, with sigma 5 in the area normalisation. A quick assertion or printout of parameters_of for each row, compared against what the front end derives from --fwhm 10, would confirm the widths land in the right fields.